Packing an executable of 2 GiB or more into a container does not fail cleanly today. The builder's own size check is compiled out of release builds, so the tool writes an image that every reader rejects, or a corrupted one once offsets pass 4 GiB. Such models should be refused with a clear error, non-zero exit and no output file.

Today `serialize()` clears the builder and builds whatever it holds. `Subgraph::GetSize()` narrows the data size to `uint32_t`, so an executable of 4 GiB or more already looks small there. `write_image` ignores the result of `serialize()`, and `Serialization` returns `KIV_SERIALIZATION_OK` no matter what. Checking the size after the build is too late, because once the 32-bit offsets wrap the result cannot be trusted. So I refuse before building. I add up a bound on the image: every vector payload, every string payload up to its first NUL byte, plus a fixed framing allowance for each one, compared against `FLATBUFFERS_MAX_BUFFER_SIZE`. This may reject a model slightly under the limit, which I accept.

To count the full size I need a new `GetByteCount()` that returns `size_t`. The builder stays empty after a refusal. Both callers must pass the error code up. For the test, I create a 2 GiB sparse file and run the tool's pack on it. I expect exit status 1, the limit message and a single error line, with no container written.